The test helper that turns a QTextDocument back into paragraphs drops table structure. It lists blocks flat, with no table depth, and so disagrees with what saving produces. Documents with tables, including nested tables, should round-trip in tests exactly as saving sees them.

Today paragraphsOf walks document.begin() to document.end() block by block. It emits each block's fragments and then a paragraph from its block format. That flat walk never fills in tableDepth, and it includes every block the editor holds. This probably means the empty block Qt keeps before a leading table, and the one it keeps after a trailing table. Saving goes through writeFrame/writeItems, which skip the empty block before a leading table and pass a depth for cells. Comparing against a plain block walk would therefore report mismatches that aren't real.

Rather than copy those skipping rules into the test, I'll reuse writeFrame from QtTables.h on the root frame. In its callback I build the runs, then set format.tableDepth = depth before endParagraph. Tests then check the same traversal that saving uses. writeItems needs the same care to skip the trailing empty block after a top-level table. A test should pin down depth for nested cells, and that no extra empty paragraph appears when a table ends the document.